Drawing long waveform histories is slowed by memory access. The sample buffers and their min/max summaries are touched in scattered places, column by column, and each access misses the address translation cache. The stored readings and the summaries built over them should live in memory that the system can back with huge pages. That way, summary drawing of long curves stops stalling on page-table walks.

Today TWaveformSeries keeps its history in FBackXValues and FBackYValues, plain vectors. AddXYValue grows them one point at a time with push_back. AddXYValues takes over whole vectors by move. With ordinary pages, a per-column query across a long history keeps walking page tables. The summary pyramid's levels have the same problem. I'll use a shared helper, AdviseHugePages, which is only a hint about a range of memory. The place to call it matters. In AddXYValue I compare capacity before and after the push_back. Only when the vector has moved to a new block do I advise it, and then I cover the whole capacity, since the new pages are only being touched now. Advising on every append would waste a system call each time.

I compare only FBackYValues' capacity, which assumes the two vectors grow in step. That holds if they are always pushed together and cleared together, but it probably still needs a look. After a move in AddXYValues I advise n elements of each. The pyramid's Assign and Append need the same treatment for their levels. A test should pin down that appending across many reallocations and bulk assigning still give the same values and summaries. The advice must change no results, and it has to stay harmless where huge pages are not available.